The alarm-widget test for the settings dialog checks more than its name promises. It also finds widgets by object name to confirm that the clock-minutes spin box follows the clock-off checkbox. The test should stick to whether every setting survives a round trip, so it stays short and stable when the form layout changes.

Right now dialogKeepsEverySetting sets the settings, saves the dialog's settings and the originals to two ini files in a temporary directory, and compares them. That part is the point of the test. It then looks up "spinBoxClockMinutes" and "checkBoxClockOff" with findChild. It asserts that the spin box starts disabled and becomes enabled once the checkbox is ticked. That check depends on object names in the form and on the dialog's enabling logic, not on whether settings are kept. A rename in the form would dereference a null pointer and crash the test rather than fail it cleanly. I'm leaving those assertions out instead of guarding the findChild results, because the enabling rule is a UI detail outside this test's purpose.

Once those assertions go, the QCheckBox and QSpinBox includes are unused, so they go too. The other includes are still used. The round-trip comparison stays as it is and remains what the test pins down. It fits the wider pass trimming redundant checks from the other test files.